The simple wipe refuses to draw whenever either of its pictures is an 8-bit palette picture, even when it covers the whole screen. The check is shared with the mask wipe and treats every wipe kind the same. Some simple wipe kinds can probably work from palette pictures, so each kind should decide whether it accepts one. The mask wipe must still draw nothing unless all three of its pictures are 32-bit. The cross-fade must still draw nothing when given an 8-bit picture. Tests should pin down both wipes' behaviour with a palette picture.

Both CEffectSimpleWipe::Print and CEffectMaskWipe::Print use CoversScreen to screen their sources. That check requires a picture with a buffer, at least screen size in both dimensions, and Get256Flag false. Requiring 32-bit is right for the mask wipe, because it reads each source directly as a 32-bit window, with a pitch and a clamped offset. The simple wipe is different: it passes the two pictures to table_->Print together with the wipe number p(1). That table is probably where the real pixel-format handling belongs. Rejecting 8-bit pictures in the shared check hides the format from every wipe kind.

I want to keep a single helper and give it a need32 argument rather than splitting it in two. The buffer and screen-size conditions are common to both wipes, and only the 8-bit rule differs, so a flag keeps that difference in one visible place. The simple wipe passes false and the mask wipe passes true. The mask wipe's behaviour stays exactly as it is now. The table's wipe kinds then have to refuse formats they can't handle themselves. The cross-fade is the one the tests name, and its handling of a palette picture still needs a look. I need to confirm it really draws nothing rather than reading the buffer as 32-bit.

For tests, I need an 8-bit, screen-sized picture in a spare channel. Loading it through the file path with the 256 flag set, in channel 14, is enough, and I assert Get256Flag so the test can't silently pass with a 32-bit picture. In the simple-wipe "draws nothing" cases, I add wipe kind 0 with channel 14 as the target, which should leave the screen grey. In the mask-wipe cases, I use channel 14 once as the "to" picture and once as the mask, and each should also draw nothing.